Users often keep discs as ISO images or zip archives rather than as physical media, and the new-disc window should let them catalogue one as a disc. Picking the image through the window's file chooser, or typing its path, should catalogue what is inside it. The proposed disc name should be the image's volume label, or the archive's file name when it has no label. The volume record should say which file it came from. Without this, archived discs cannot be found again through the catalogue.

The new-disc run tests already cover a folder run: what it writes, how the window looks during the run, Cancel, unreadable folders and a failed run. Nothing there shows an image file going through that path. The command-line side now has a test that adds an ISO and expects it reported under its label with 7 folders and 9 files. The window needs the same guarantee, using the same shared disc-image helpers, so I include them here and bring in Qt's string literals to keep the expectations short.

The test I want builds the standard disc contents, makes an ISO labelled "MY PHOTOS" and a zip of the same folder. It ticks Check1, which should enable cmdSelFile, and the fake dialogs hand back the ISO path. I expect exactly one file dialog. After that, txtPath should hold the drive form of the image and txtName should hold the label. Pressing Go should bring up no further dialog, and the window should show "Finished" and "7 folders and 9 files recorded". The dialog count check prints any extra texts so a surprise message box is easy to diagnose. The catalogue's VOLUMES row pins down what is recorded: the label as both title and volume name, an empty field, iso9660 as the file system, the native image path, and the drive form ending in a backslash. I close the form's data connection before taking the snapshot so the file is read in a settled state.

The second half covers typing instead of choosing. It types the zip path and presses Return in txtPath, which leaves the box. The name should become "backup", from the file name, because an archive carries no label. A second Go should record the same counts and leave the window idle. That checks that a finished image run does not leave anything enabled or disabled the wrong way.

Making an ISO depends on an external tool that may be missing, so when the helper reports an error the test skips rather than fails. Making a zip is asserted, because it should always work. The window code probably needs work so that an image path counts as a disc source, gets its label proposed, and passes a volume description naming the image. I still need to check how Form2 resolves typed paths for files as opposed to folders.